When a sysop's run stops, it should say why, but the end-to-end tests for sysop mistakes do not hold it to that. Today they cover a data directory given without its P or after the job, a held lock, an unmounted file library and an option read leniently. They do not cover a mistyped folder, a missing or damaged user file, a negative day count, an unmapped drive letter, a read-only file system, a read-only folder, or running as the wrong account.

For each of these, the binaries should print one plain line before the run-time report and exit with the right code. The same line and a cause keyword should appear in the --json output of both kestrum and kestrum-check. The tree must be left untouched. A sysop facing these first mistakes should learn what to fix without guessing.

The existing sysop-mistakes tests run the real binaries and check four things: the exit code, the line, that the tree is unchanged, and that kestrum-check predicts the stop. Each stop so far has been written out by hand. The new stops all share one shape, so I'll describe each one as a record: a name, the arguments, the code, the "why" line, a cause keyword, whether the stop lies outside any job, and whether kestrum-check's outcome form can foresee it. A single helper then does the work. It snapshots the tree with e2e::TreeOf, runs the pack, and asserts that the output begins with the line plus "\r\n" and that the rest is a run-time report for the code. It then parses --json from both programs, compares exit_code, why and cause, and re-snapshots the tree.

In the JSON, the error sits in one of two places. A stop before any job starts, such as --heal on a missing folder (code 3), has nowhere to put it but the document's top-level "error". A stop inside a job puts it in jobs[0]["error"]. That difference is the only reason for the OutsideJob flag.

Some stops need no special privilege: a folder path with a typo, one with USER44.DAT removed, and one whose count field is overwritten with "ABC". Those give 103 with "folder-missing" or "file-missing", and 106 with "bad-count". D:-30 gives 106 "negative-days", and Q:\BBS\ gives 15 "drive-unmapped". The drive case is compiled out on Windows, because there an unmapped letter is a real drive.

The read-only file system case needs root to mount a tmpfs. I write the sample into it first and then remount it MS_RDONLY. I skip the test when the process isn't root or the mount fails, and I unmount on the way out. Here the outcome form can't run, because kestrum-check cannot open the files to look at them. So those entries set Foreseen to false and go through RunKestrumUnforeseen. The U, F D and B jobs each stop with 5 at their first file: USER44.DAT, FILES44.DAT and BLTS44.DAT respectively.

The wrong-account case is the hardest. As root, I look up "nobody" and skip if it is missing or has uid 0. I ask e2e::ProgramsFor for copies of the binaries that account can reach, and skip if they are unreachable. I chmod the scratch root to 0755 so the account can walk into it. Then I build two boards. The first belongs to root, with a 0755 folder and 0644 files. The second is chowned to nobody, with its folder at 0555. The expected lines name both the account and the owner in the form "uid (name)", via getpwuid, along with the mode. A small RunAsAccount helper drives e2e::RunProcess with request.User set, so that both the pack and the check run under that account. This case can't use ExpectSaysWhy, because that helper runs as root. The loop repeats its checks inline instead.

The pieces these tests depend on still need a look before I trust them. The process-support header needs to accept a user in the request. ProgramsFor needs to exist. The exact wording and cause strings from the stop code must match what the tests expect. What the tests should pin down is the text of each line, its position before the report, the codes 103, 106, 15, 3 and 5, the cause keywords in both programs' JSON, and an unchanged tree each time.